Saving settings fails when the program is installed in a folder the user cannot write to. Today trafo.ini is only ever read from and written to the application directory. Settings should instead fall back to the user's own configuration folder, which follows the desktop's configuration home. The next start must read back whatever was saved.

Right now both loadSettingsFile and saveSettingsFile use appdir::file("\\trafo.ini"), so the ini always lives next to the program. That works for a portable copy. On a read-only install the QSaveFile cannot be created, and the user's changes stay in memory only. I want a per-user folder, $XDG_CONFIG_HOME/kondrix. It is built from GenericConfigLocation plus a fixed "kondrix" rather than AppConfigLocation, because AppConfigLocation would follow whatever application name the running program sets. The folder may not exist yet. Tests need to redirect it, just as setPath already does for the application directory, with an empty string restoring the default.

In the appdir test I want to pin down two things. First, userConfigPath honours XDG_CONFIG_HOME. Second, the override wins and clearing it restores the default. The test has to save and restore the environment variable, including the case where it was unset, so it does not leak into other tests. The window test environment and the settings fixtures also need their own temporary user folders and must clear the override in teardown.